During an append run, and also when checking which entries qualify, each file is opened only when its turn comes. On slow disks or network shares this makes runs and checks crawl. The next files should be opened in advance while the current one is tested and written. Each file must still be read, tested and written at its own turn, and appending must keep working as it does now.

Right now FileTester::Test restarts the scanner and works out keepForAppend from mayAppend, the condition mode and whether the save mode is EditInPlace. It then calls ReadWholeFile, which opens the file there and then through the InputFile class local to the read code. Nothing overlaps that open with other work. I want a read-ahead that opens upcoming entries in the background. The FileTester header needs only a forward declaration of ReadAhead and two extra parameters: an optional ReadAhead pointer and the entry's position. Test then tells the read-ahead that the position is reached and whether the file is to be kept for appending. It has to do that because only Test knows keepForAppend, and a file opened ahead read-only may have to be opened again for appending.

The defaults, a null pointer and position 0, keep other callers of Test as they are. Besides the header, InputFile has to move into its own header so the read-ahead can use it. ReadSession must take files from the read-ahead, both callers have to create it and stop it after session.Close(), and the host needs an EntryTextAhead that does not log. CheckWhichQualify passes false for mayAppend, so its ahead opens are only ever for reading. A test should check that results match runs without read-ahead, that an appended file really gets the append, and that the read-ahead stops cleanly when a run ends early or a file fails to open.